The test support code has no shared way to put visit cards into a year file. Tests that need archives holding real visits must write them by hand each time. They need one helper that appends given cards, in order, to the year file at a path and creates the file when it is missing.

Today the test support file offers VisitBoxNames, VisitEditorState and VisitCard. VisitCard builds a TSchedaVisita from chosen fields, but nothing writes such cards to disk. Tests that want a populated year file, probably the backup tests or ones like them, would each have to open, append and close the file themselves. I want that sequence in one place. It should go through the storage layer's VisitFile, calling OpenVisitFile, AppendVisit for each card in order, and then CloseVisitFile, so the bytes match what the program itself writes. Writing raw bytes would tie the tests to the file format.

The header gains the declaration and an include for QList. Its comment says the cards are appended and that a missing file is created. That behaviour rests on OpenVisitFile, so I still need to check that it does create the file. The helper ignores the results of open, append and close. A test that uses it should therefore read the file back, or check its cards. That confirms the order is kept, that an empty list leaves a valid file, and that appending to an existing file adds to it without replacing it.